Posting an edit through a Cursor writes the whole edited record back to the table. The table has no way to know which fields actually changed, or what the row held when editing began. Posting should give the table the record as it was at edit time so that updates can be based on the real change rather than a blind overwrite.

Right now Cursor::edit copies the current row's bytes into m_buffer, records m_edit_row, and switches to State::Edit. post then calls m_table->update(m_edit_row, m_buffer.data()), passing only the new image. Once the user starts changing m_buffer, the pre-edit contents are gone. So the table cannot work out which fields differ, and it cannot tell whether the stored row moved on since edit was called. I want to keep a snapshot, m_base, taken in edit right after the buffer is filled, and pass it to update next to the new data. Re-reading the row at post time would not work, because it would show any concurrent change and not what this cursor began from.

The Table::update signature, and its other callers, need to take the extra base pointer. The member needs declaring in the header. m_base only means anything in Edit state, and the insert path still uses insert with the buffer alone. A test should edit a row, change one field, post, and check that update receives the untouched original as its base. A second edit on the same cursor should refresh the snapshot.